Saving a scale's level order from several workstations at once is not reliable when a level is added at the same moment and its id sorts before the existing ones. Today such a mix can end in a deadlock. The new level can also end up ranked below levels that an open order save places afterwards, when it should be on top. Order saves, level adds and deletes on one scale should take their turns with no deadlock. A level added while order saves wait should land on top whether the open save commits or rolls back.

The existing concurrency test for order saves of one scale, OrderSavesOfOneScaleAtOnceFollowOneAnother, starts several workstations that save orders. Others save appraisals naming the levels, and one workstation adds a level and then deletes it. That level is called "TMP", which sorts after L1 to L6. So the test never covers a new level whose id comes before all the others. That case matters. If the procedure behind sp_kv_insUpdDelSetScoreLevel takes its locks or sets positions by walking the levels in id order, a row that sorts first probably upsets that order. It could then collide with an order save that already holds the other rows.

The cheapest way to cover this is to rename the passing level to "A0" in the existing test and keep everything else. The expectations stay the same: every script exits with code 0, the final scale is one of the submitted orders in full, and the kv_empcompetency count is still 3. I also reword the test's comment so it says the added and deleted level sorts before the others. Otherwise a reader would not see why "A0" was picked.

That test only checks that nothing deadlocks and that the scale is whole. It does not check where a level added during the contention ends up. So I want a second, deterministic test, ALevelAddedWhileOrderSavesWaitTakesItsTurnAndLandsOnTop. The first script opens a transaction, calls UPDALL, sleeps 1.5 seconds, then places L6 down to L1 with CHANGESORT and ends with COMMIT or ROLLBACK. The second script sleeps 0.3 seconds, then runs its own UPDALL in a transaction, so it should wait on the first. The third script sleeps 0.6 seconds, adds A0, and then does its own UPDALL in a transaction. These gaps are meant to make the order of events predictable: first open, second waiting, third adds, then the first ends.

Both endings need checking, because the fix has to be right either way. After COMMIT the scale should read L6 through L1 with A0 last, which the test's comment calls on top. After ROLLBACK the original L1 through L6 should return, still with A0 last. If A0 lands among or below the levels that the open save places, the add did not wait its turn. It was probably given a position computed against a scale that was about to change. Each case starts by clearing kv_scorelevel and adding the six levels again, so the two runs do not affect each other. SCOPED_TRACE tags each failure with the ending that caused it.

The fix in the stored procedure is not part of this file, and I still need to look at how it orders its locks and when it computes a new level's position. These tests pin the behaviour down from outside: every exit code is 0, so no deadlock and no lock timeout, and the final order equals the expected list exactly. Comparing the full list also catches duplicate or missing positions.

One risk is timing. The sleeps assume each session reaches its wait before the next one starts. On a slow machine, the third script's add could run before the second script's UPDALL is queued. The expected result would still hold, though, because both waiting saves only reread the order. A0 should still be on top as long as the add waits behind the open save.